Pictures, card backs, sounds and the help pages are only looked up in the program folder. When the game runs with a separate folder of shipped data files, anything missing from the program folder is not found at all. The user's own copy should still win when both folders have the file.

Today loadPictureFile and pictureFileSize build each candidate path with programFile, which only searches programFolder, ignoring case. Each of the GIF, JPG and BMP variants is tried in turn, and the last one found wins. If the shipped data sits in a different folder, every lookup misses, so loadPictureFile returns false and pictureFileSize yields nothing. The rune backs, sound files and the help index have the same problem. The fix I am adding is ownOrShippedFile. It falls back to shippedFolder only when shippedFolder is set and the program folder has no such file. Otherwise it returns the program-folder path, so that the not-found case behaves as it does now.

The check is per file, not per folder. That means each extension is decided on its own: a GIF in the program folder plus a BMP only in the shipped folder still loads both, and the BMP wins. I swap the call in both functions here and at the other call sites. A test should cover three cases: a picture present only in the shipped folder, one present in both folders where the own copy wins, and an empty shippedFolder, which should behave as before.